The test image plug-in only offers pixel formats, and its TransformImage always refuses. As a result, nothing in the test suite exercises the path where a vector brush is redrawn from its picture at a new size. Such a bug would go unnoticed: ScaleBrush on a vector brush reading the picture's current rendered size instead of the size it was made at, so repeated rescales compound.

The plug-in needs a small vector format, a file starting "QMTV" followed by a big-endian 16-bit width and height. Drawn at any positive axis-aligned scale, it should show finer detail when enlarged. Drawn back at its own size, it should reproduce exactly the original pixels.

Right now every image this plug-in loads comes through openHeader. IsImage and LoadImage read a fixed header and pixel rows into an Image of width, height, alpha and pixels. TransformImage ignores its arguments and returns 0. So a host that wants a vector picture redrawn at another size gets a refusal here, and the brush scaling code for vector pictures has nothing to test against.

I want a picture whose rendering depends on scale in a way a resampled copy cannot fake. I'll make it a grid of cells half a pixel wide, each cell its own colour. A pixel takes the colour of the cell under its centre, which is cell index 2(x+0.5)/s truncated. At scale 1 that is cell 2x+1. At scale 2 it is cell x, so the two pixels that a doubled copy would make identical land on consecutive cells. The red channel of the cell colour steps by 53 per cell modulo 256, so consecutive cells always differ. Scaling back to 1 lands on exactly the same cells as the first load, so the original pixels return bit for bit. That is the property that exposes compounding.

The drawing itself lives in one routine used both when opening and by TransformImage. It allocates the new pixel buffer first, and only frees the old one and swaps in the new one once allocation succeeds. That way an out-of-memory failure leaves the image as it was and TransformImage simply reports 0. The Image gains a flag marking it as vector. TransformImage refuses pixel pictures, any matrix with non-zero off-diagonal terms, and non-positive scales. It takes the target width and height from the two parameters after the 2 x 2 matrix. Opening checks the magic and insists on width and height of at least 1. IsImage and LoadImage try the vector format before openHeader, reporting type 1, depth 32, no flags, and transparency -1 in LoadImage. IsImage frees the probe image straight away. LoadImage counts it in liveImages so FreeImage stays balanced.

I could have TransformImage resample the existing pixels, but that is exactly what the test must be able to tell apart from a true redraw, so the picture has to be drawn from the cell definition each time. I also need to check that pixel Images are allocated zeroed, or otherwise get their new vector field cleared. If not, a pixel picture could wrongly accept a transform. I also need to confirm that FreeImage releases pixels and the Image the same way for both kinds.

The host side has to change with this. CmdScaleBrush builds its matrix from the picture's size, which after one redraw is the rendered size, so scaling 5 to 10 and then asking for 5 would scale by one half of 10 and no longer map back to the original. The picture handle should remember the size a vector picture was opened at, both for plug-in pictures of type 1 and for host renderer pictures. It should expose that source size, falling back to the pixel size for other pictures, and ScaleBrush should divide by it.

The test should write a 5 x 3 file and load it as a brush, checking that it is a vector brush of width 5. Then, twice over, it should scale to 10 x 6, check the size and that the brush is marked transformed, and check that every even-column pixel in an even row differs from its right neighbour. Finally it should scale back to 5 x 3 and compare against the original pixels. Running two rounds is what catches a source size that drifts after the first redraw.